The test helper's per-job settings struct is called a "spec", which reads like a test specification rather than the options for a copy job (move, keep date, backup, a hook before start). It should be renamed to a name that says it holds job options, in the helper and in every test that builds one, so the tests read clearly.

Today the shared test helper defines a struct with Move, KeepDate, Backup and a BeforeStart hook. RunCopyJob takes it as a parameter named spec, passes Move, KeepDate and Backup to engine.NewJob, and calls BeforeStart on the job before StartJob. "Spec" is misleading in a test suite, where it suggests a test description. These fields are the options of the job, so I rename the struct to TJobOptions and the parameter to options. Behaviour stays the same: same defaults, same call order, same wait and checks.

The rename affects every user. The on-disk fixture's Run wrapper forwards the struct, so its parameter changes too. The tests for keep date, cross-disk moves and cancellation declare local spec variables, and the fault test for moves passes one directly to RunCopyJob. All of these need the new type and variable name. Variables that already have descriptive names, such as move, keep their names and only change type. The helpers are probably used elsewhere as well, so I'll search the project for any remaining TJobSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.